The design program's main window always opens at a fixed 800 by 600 pixels. It does not fill the screen, so on most displays the user has to maximise or resize it before working. On start-up the window should cover the display's work area: the usable part of the screen, not the parts taken by panels or docks. That means both its position and its size.

The test set-up that builds and tears down the application object should also become usable by other application tests, such as upcoming ones about opening documents, without each file having its own copy.

At present the start-up test checks the main window in two ways. First, the style flags must include caption, system menu, minimise, maximise, close and resize border. Second, frame->GetSize() must equal wxSize(800, 600). That second check pins the fixed size I now want to drop. The frame will size itself from the display's client area, so this expectation has to follow. I keep the style-flag check as it is, because a window that fills the work area is still an ordinary resizable, captioned frame.

For the new expectation I compare frame->GetRect() with wxDisplay(0u).GetClientArea() instead of comparing sizes only. A window whose size matches the work area but sits at an offset would still be wrong: it would run under a panel or off the screen. Comparing the full rectangle checks the position too. GetClientArea is the right reference rather than GetGeometry, because the goal is the area left over after the desktop's panels, not the whole screen. I use display 0. With one virtual display under the tests that is the only one, and it is probably also the one the frame is placed on. If the frame code ever picks the display under the mouse or the one it opens on, this test will need another look. The file needs wx/display.h for wxDisplay. A short comment near the check should say that the size is the display's work area, so nobody puts a fixed number back.

The other part of the work is the fixture. DesignAppTest currently holds everything itself. SetUp creates home, data and config folders under the temp dir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them through ScopedEnv. It also remembers the previous wxApp instance and the working directory. TearDown ends the app and restores both. On top of that it has MakeApp, EndApp (destroy top-level windows, run the loop briefly, call OnExit only if OnInit succeeded, delete, restore the instance), Init, a timed Run loop with an optional done predicate, and SetLanguage, which writes /Language into the XDG config. The file-local U helper exists mainly to build the Chinese application name for that config.

Tests that open garments, auto-save or rebuild the recent-files menu will need the same set-up. So I move all of this into a shared base, AppTest, in tests/design/app/AppFixture.h, and DesignAppTest just derives from it. U goes along, probably with the fixture, since SetLanguage uses it. CountingLog and MoFile are specific to this file and stay here.

I have to be careful that nothing changes in meaning during the move. EndApp must still skip OnExit when Init failed, and TearDown must still restore the working directory and the environment. Otherwise tests that deliberately fail start-up would call OnExit on a half-built app, or one test would leak its environment into the next. The header must also keep working from an anonymous namespace in each test file without clashing with other definitions. That still needs a look once a second file includes it.

What the tests should pin down is this: the main window's rectangle at start-up equals the first display's work area, and every existing start-up test still passes on the shared fixture, unchanged. That shows the move did not alter set-up or teardown.